When a board arrives quickly after the window first paints, for example a board opened at launch, the software-OpenGL warm-up work can run ahead of it and delay its first frame. The warm-up should only run once everything already waiting has been handled, so that a board that arrives first is drawn first.

Today paintGL sets warmedUp_ on the first frame with no runs in any layer. It then schedules warmUp with QTimer::singleShot(0, ...). A zero timer fires after the events queued at that moment. By then a launch that opens a board has handed its import to a worker. But the board's result and repaint are posted later, and they can land behind the timer. So the slow warm-up (making the target and the shader code on software GL) runs first. I want it queued behind anything else that is pending. I'll post a custom event, using a type registered once through QEvent::registerEventType, at priority std::numeric_limits<int>::min(). Then any normally posted event, including a board arriving after this, is delivered ahead of it. QTimer gives no priority control.

This needs an event() override in the header that handles only this type and hands everything else to QOpenGLWidget::event. It also needs a static warmUpEvent accessor. The QTimer include gives way to QCoreApplication and QEvent. I should check that <limits> is reachable. A test should pin that a board posted before the warm-up runs is drawn first, and that warmUp still runs exactly once.